The test helper library that writes synthetic fast5 files calls its whole-file description type `Fast5_Spec`, and every test names its instance `spec`. That name reads as if it were a format specification rather than the concrete layout of one file to write. I want the type and its variables renamed throughout the fast5 writer and its users, so that test code says plainly what it is building.

Right now `fast5_writer::Fast5_Spec` is the struct that describes one file. It holds an optional `file_version` (as a root attribute, or as a dataset when `file_version_as_dataset` is set), an optional `channel_id` attribute list, the `raw_reads`, and an optional `event_detection` group. `single_read` and `hairpin_read` build and return one, and `write_fast5` and `File::write` consume it. Tests build one, change it (reset `file_version` or `event_detection`, erase an attribute, add raw reads), then write it. "Spec" is a poor name for this, because it is a concrete layout of objects in one file, so I am renaming it to `Fast5_Layout`.

This is a pure rename with no change in behaviour. The struct fields, the defaults, the order in which `File::write` emits objects and the builder logic all stay as they are. I also rename the local variables from `spec` to `fast5` so call sites read naturally, and I fix the comment on `File` that talks about "a spec". I am not keeping a `Fast5_Spec` alias, since every user is in our own tests. That means every test file and helper that names the type, including this shared test header, has to move over together. I still need to grep the rest of the project for leftover uses. The existing tests cover this as long as they compile and pass unchanged; there is no new behaviour to pin down.